Names come out in a different order depending on where you look. The listing's author combo, the pages of the generated listing, the browser's tree, the work list and the autorun viewer's file each sort authors their own way. Some sort by a stored standardised key, some by bytes, some by the order of recording. Numbers also compare digit by digit, so "10 Años" lands before "2 Minutos". I want one Spanish order everywhere, applied to the names as the user actually sees them, with numbers sorted by their value. That way the same catalogue reads the same way in every view.

Today each view decides its order separately. ArbolBD builds the first level of the browser tree and sorts the children by the query's "orden" column, which is the standardised name, not the text the node displays. The listing writes author and disc headings in whatever order ParesAutorDisco returns them. Only after that does it turn kVacio into "Sin Autor" and kVariosArtistas into "Varios Artistas", so the order never reflects those displayed names. The combo from EntradasAutor currently puts "<vacio>" and "<Varios Artistas>" after the letters, which shows it is not ordering by the shown text either. The root cause is that every place sorts on some internal key rather than on the string the reader sees.

The fix is to sort on the displayed text with the project's single Spanish comparison, the one in common/orden.h that the work list tests already exercise. Database ordering is no alternative, because, as the ArbolBD comment says, the database would compare bytes. Keeping a separate standardised key per view is what caused the divergence in the first place. In ArbolBD I key each child by n.texto instead of r.Texto("orden"). In the listing I pull the display mapping into small helpers, AutorMostrado and DiscoMostrado. ListaDisco uses them, and so does the sort of the pairs in GeneraListado, so the heading and its sort key cannot drift apart.

The listing needs care, because an author's discs must stay together under one heading. I sort the pairs by displayed disc name, then stable-sort by idautor, then sort by displayed author name. The last sort has to be stable for this to work, which I expect OrdenaPorNombre to be, but I should confirm. With that, two authors whose shown names coincide still come out as separate contiguous groups rather than interleaved.

The comparison itself has to handle the cases that made the views disagree. Numbers compare by value, so "Track 9" comes before "Track 10", and "Disco 2\01.mp3" before "Disco 10\01.mp3" inside a path. A slash or a blank comes before letters, so "AC/DC" precedes "Aca" and "De Luxe" precedes "Del Amo". Ñ sorts between N and O. The ASCII-key randomized test also needs zeros in its alphabet, so that leading zeros in numbers get exercised against the collation.

As a consequence, the combo now lists the bracketed names "<vacio>" and "<Varios Artistas>" before "Ana". That changes the existing entradasDeLosCombos expectation, and Bruno's entry moves from index 2 to index 4. I update that test deliberately rather than special-case the brackets, because ordering by shown text is the point.

The new test should pin down that all five places agree on one list. That list is "2 Minutos", "10 Años", "AC/DC", "Aca", "De Luxe", "Del Amo", "Nube", "Ñu", "Oso". I record the authors in reverse so that insertion order cannot pass for the right order. Then I read the order back from each view. For the combo I take EntradasAutor minus its first "all authors" entry. For the tree I take the nodes of ArbolBD with a parent. For the listing I take the h1 headings of the generated page. For the work list I take the first path section of each row. For the viewer I take the line after each "[label]" in the TextoAutorun output. Each of these must equal the expected list exactly.